When a report is shown from the main window, the report viewer should open centred over the main window the first time. After that it should stay wherever the user has moved it, each time it is shown again. It should not jump back to the centre.

TfwbReport is a top-level QMainWindow (Qt::Window) with a parent. Its constructor only resizes it to 900×700, so the window manager decides where it first appears. That is probably not over the main window. I want to place it when it is shown, because its frame size is known by then. I'll override showEvent and move the window so its frame centre matches the centre of the parent's top-level window frame. I'll set an m_placed flag so this happens only once. A later hide and show then leaves the user's chosen position alone. Centring in the constructor won't work, because the parent may not be laid out yet. If there is no parent, nothing is moved.

The test gives the main window a fixed geometry, shows it, and calls ShowReport. It checks that the viewer is visible and centred, with a Manhattan tolerance of 2 pixels because frame sizes round. Then it moves the viewer to (20,30), hides it, calls ShowReport again, and expects the position to stay at (20,30).